The command-line tool's log writer is its own island. The traffic-log naming rule ("Veltra.log" gives "Veltra.txt", "spy.txt" gives "spy-traffic.txt") lives privately in the CLI. The writer pulls its dump and line helpers from the windowed app's logic folder, and nothing shared can hand it traffic, dumps or events. The port-session work now being shared between the window and the CLI needs one log sink it can write to. It also needs one naming rule, so the two front ends never disagree about where traffic goes. The file names users get must stay exactly as they are today.

Today the CLI log writer defines TrafficLogPathFor itself, along with a private Lower helper, which is why it includes cctype. The function steps back over three UTF-8 characters, skipping continuation bytes, and puts "txt" in their place. If the result equals the input case-insensitively, so the log already ends in "txt", it instead puts "-traffic.txt" where the extension was. The writer also calls logic::FormatStamp, logic::AppendEntryLines and logic::AppendDumpLines from headers under app/logic. So the CLI depends on the GUI app's tree, and shared session code cannot reach any of it.

The need is a shared session layer that both front ends sit on. The hex dump and log line helpers move under session, along with the stamp formatting. The traffic path rule becomes session::TrafficLogPath in its own header, so the window and the CLI can't drift apart. I will delete TrafficLogPathFor, its Lower helper and the cctype include here. OpenFiles will call session::TrafficLogPath on options_.LogPath, and every logic:: call becomes session::.

I could keep TrafficLogPathFor as a thin forwarder so the CLI tests stay untouched. I don't want to, because it would leave two names for one rule and invite someone to add CLI-only behaviour back. The test will call session::TrafficLogPath directly. In the header, TLogWriter will derive from session::TLogSink. WantsTraffic, WantsEvents, Header, Traffic, Dump, Event and Report get marked override, and the destructor becomes virtual. That way a shared port session can write into it without knowing it is the CLI writer. An interface fits better than callbacks because the writer already has exactly this shape, and WantsTraffic/WantsEvents let the session skip work nobody reads.

The edge cases belong to the moved rule, and the rule must keep its exact behaviour. A multibyte name like "caf\xC3\xA9s" must still cut by characters and give "catxt". "a.b/spy.TXT" must compare case-insensitively and use the last dot only when it comes after the last slash, giving "a.b/spy-traffic.txt". A name with no extension past the slash must append "-traffic.txt" to the whole path. A path with no slash relies on rfind returning npos, so npos + 1 wraps to zero. That needs to survive the move unchanged. The writer's own behaviour doesn't change: routing of events to stderr, inline or off, the flush threshold of kFlushAt, and stamps.

Other places have to follow. The pane log in the app swaps its includes and uses session::AppendEntryLines, AppendDumpLines and kDumpLineLength. The line history uses session::kDumpBytesPerLine, DumpLineBytes and AppendDumpLines. CLI automation moves from TPortWatch::OnBlock to dump observers on session::TPortSession, and from TPortSession to TCommandSession for the automation hooks. The build files probably need the new session sources and headers, and any remaining includes of app/logic/hex_dump.h or log_lines.h still need a sweep.

For tests, the existing CLI case should keep its three expectations and call session::TrafficLogPath directly: "logs/Veltra.log" to "logs/Veltra.txt", "a.b/spy.TXT" to "a.b/spy-traffic.txt", and the multibyte case to "catxt". It would be worth pinning a slashless "spy.txt" too, since that exercises the npos wrap. A test that drives TLogWriter through a session::TLogSink reference would confirm the overrides actually dispatch.